Reloading a table today drops and rebuilds it in place. If the load fails partway or is interrupted, the table is left partial or empty for every reader. The wanted outcome is an `--atomic` option that keeps a failed table's old rows and swaps a good table in whole. The console should still name the real table.

In this file the SQL-side helpers build statements from `Descriptor()->table_name`. That covers `LockTable`, the MyISAM engine check in `TableIsMyISAM`, and the `COUNT(*)` that `SendBulk` uses to learn how many rows went in. With atomic reloads the rows go into a staging table, whose name is the table name plus a suffix and which is swapped in only when the table completes. `DBCFile` now keeps that name as `sql_name_`, set in `PrepareInsert`, and exposes it as `SqlName()`. If these three stayed on the plain name, they would lock, inspect and count the live table while the rows land elsewhere. `SendBulk` would then decide how many rows were applied from the wrong table. So all three switch to `SqlName()`.

When the suffix is empty, `SqlName()` equals the table name, so non-atomic runs probably behave as before. The rename and drop in `EndTable` still need the real name alongside the staging one. Refused statements are shown under the real name by the replacement in `ReportRefused`. A test should cover a failing table, which must keep its old rows, while a good table is swapped in and no name containing `__` is left in the schema. It should also check that an interrupted run keeps the table as it was.